The report of the last run takes its result values, such as area, lengths, concentration limit and solution, by reading back text from the output window labels. It depends on what those widgets happen to show, and it strips stray trailing "=" signs. The command-line report builds the same values another way, from captured label events converted after the fact. The report's result labels should come from the run's own results, in the run's units and the user's decimal mark, the same way for desktop and command-line reports. They should not depend on the state of the windows.

Right now `report()` walks a fixed list of label names on `outnum_` and `outarea_`, calls a local `labelText` that finds each `QLabel` by name, trims it and chops a trailing '=', and stores it under "frmoutnum.name" or "frmoutarea.name". Those labels were filled from `SetLabel` events that the frontend recorded and converted with `labelInUnits`, so `applyUnits` had to keep `frontend_` told of the current units. The command-line report took the same events from its frontend and converted them again. That gives two paths that can drift, and the desktop one is only as good as the widget text.

The run already produces a solution record. Instead of patching the widget scraping, I want a single formatter that turns that record, the units and the decimal mark into window/control/text triples. The desktop run keeps the record in `lastRecord_`, reset at the start of each run. `report()` then fills `source.labels` from the formatter using the run's units and `decimalMark()`, with the same "window.control" keys as before. The local `labelText` helper goes away, and so does `frontend_.setUnits` in `applyUnits`, since the frontend no longer converts labels. Whether `setUnits` is still needed elsewhere on the frontend needs a look.

Elsewhere, the desktop writes the formatted labels into the windows after a single run. For a batch, it builds the per-dataset lengths table from the record instead of from frontend bookkeeping. The command-line report passes its own record through. If a run stops early, `lastRecord_` may be partly empty, and the report should then get fewer labels rather than stale ones. Tests should check that the report labels match the labels the windows display after a single run, that the keys are unchanged, that the decimal mark is honoured, and that the desktop and command-line reports agree for the same project.